Custom viewport types registered with the level editor can each carry an activation command, but running that command on a level viewport does nothing. Now that output tabs host a real level viewport layout, a user should be able to use that command to switch a pane to the custom type and back to the default. The command should only be available when the viewport sits in a layout, and it should show as checked while the pane is that type. Without this, there is no way to change a pane's type from its own commands.

Today the level viewport builds an empty toolbar and has no bindings for the viewport types the level editor module holds. The module now exposes those types through IterateViewportTypes over its CustomViewports map, and each definition may have an ActivationCommand. Output tabs are also moving off a single pane made by a factory and onto an FLevelViewportTabContent, so each pane has a parent layout keyed by its ConfigKey. The missing piece is on the viewport side: its command list needs an action for each type's command that changes this pane's type inside its parent layout.

I'll add a command-binding override that looks up the LevelEditor module with GetModulePtr and returns early if the module is missing or CommandList is invalid. It then maps every definition that has a valid ActivationCommand, and skips the ones that don't. The lambdas capture a weak pointer to the viewport, not a shared one, because the command list belongs to the viewport and a strong capture would keep the viewport alive through its own commands. Execute toggles: if the layout already reports this TypeName for our ConfigKey, it sets the pane back to "Default", otherwise it sets TypeName. CanExecute requires a live parent layout, so a viewport that stands alone greys the commands out. IsChecked compares the layout's type for the ConfigKey with TypeName. I keep the toggle and the comparison as member functions so that execute and checked state share one definition of "is this type".

The binding calls AsShared, so I still need to confirm where the base class calls it and that the shared reference exists by then. The header declaration also needs a look. A test should run a type's command on a pane inside a layout and check that the layout's type for that ConfigKey becomes the type and the command reads as checked. Running it again should bring back "Default". A viewport without a parent layout should refuse the command.